The tray dialog does not expose the per-user schedule settings, cannot clear the schedule reminder, and cannot report a partition's free and total space the way the schedule sees it. Plan-wizard and plan-deletion pages hosted by the tray need these to work.

CTrayDlg implements TrayHost, and today it overrides the modal count, the fonts, the cancel hooks and MainWindowDestroyed. The TrayHost interface is gaining three virtuals. Settings() returns null by default. ClearScheduleReminder() does nothing by default. PartitionSpace() falls back to GetPartitionSpace by default. If CTrayDlg keeps those defaults, pages hosted by the tray lose some behaviour: they never see the reminder settings, they never empty the reminder after its plan is deleted, and they query space without the tray's own GetSpace. I override all three in CTrayDlg. Settings returns a pointer to app_.Settings(). ClearScheduleReminder calls vk::ClearScheduleReminder with Context(). PartitionSpace forwards to GetSpace. These are thin forwarders, so the pages stay free of any dependency on the dialog's internals.

One caveat is pointer lifetime: Settings returns the address of whatever app_.Settings() returns. That is stable only if it is a reference to a member, and I still need to check that. A test should confirm three things. Settings() is non-null in the tray. PartitionSpace returns what GetSpace returns, including false. Deleting a plan through the tray clears the reminder.